When a batch run's directory disappears partway through, the run stops with one report line and no summary, so the user never learns what was already done to the files processed before it vanished. A missing directory should still end the run, and the summary of completed work should follow.

According to the header comment for RunFileBatch, two things end the loop early: a stop request after the file in hand, and a directory that is gone, which leaves one report line. Either way no summary follows and the result is false. For a vanished directory this throws away useful information. The files already handled did change, and the summary callback is where that gets reported. A stop request is different because the user asked to quit, so skipping the summary there stays reasonable.

I am splitting the two cases. The missing directory still ends the loop with its one report line, but control then falls through to the normal ending: recording where the summary begins, calling `summary`, unlocking and relisting. The stop path keeps returning false with no summary. The new comment no longer says what a vanished directory returns. I need to check the implementation and its callers for that, probably keeping false so callers still treat it as a failure. Each `summary` callback should also be checked so it copes with a partial count below source_count. Tests should pin down that a mid-run directory removal gives one report line followed by the summary, and that a stop request gives no summary and returns false.